The check that the manual explains both headers of the compared-draw column (上期开奖 and 前期开奖) belongs with the window-based manual tests, yet it only reads the manual page. It should run as a plain help-pages test, so it doesn't depend on whatever the window fixture sets up. The one over-long assertion line in the link test should also be wrapped.

The test that checks the manual for both 上期开奖 and 前期开奖 is declared with TEST_F on ManualTest. Its body only calls readPage on manual.html, runs visibleText over it and searches for the two strings. It never touches anything the fixture provides. The fixture is probably there to build or inspect the window for the neighbouring caption test. Tying a text-only check to it adds setup cost, and it adds any failure or skip the fixture has, for no reason. Moving it to TEST(HelpPagesTest, …) places it with the other page-only checks, such as the link test. I prefix the name with "Manual" because the HelpPagesTest suite covers several pages and the old name loses its context there.

The body stays the same. The comment now notes that the window above shows only one of the two names at a time, which is why the manual has to explain both. While I'm in the file, I split the long EXPECT_TRUE for missing link targets over two lines. It's a formatting change only, and the condition and message stay the same.